Two drawing routines in the disc tools each carry their own copy of the same greedy word-wrapping loop. Any fix or tweak to how words break into lines has to be made twice and can drift apart. Both should wrap text the same way, from one place, with no visible change in output.

Right now DrawWrapped splits each paragraph into words with an istringstream. It grows a line word by word and flushes it through a lambda when Measure of the candidate exceeds box.W. A word wider than the box still stands alone because of the !line.empty() guard. The other drawing routine, Wrapped, repeats the loop almost verbatim. The breaking rule belongs with the font, since it depends only on Measure. So I'm putting it on Typeface as a const method that returns the lines, and each caller just draws them. I prefer returning lines over passing a draw callback: each caller keeps its own clipping and advance.

I have to keep one difference. Wrapped always flushes at the end, so a paragraph without words still advances a line there. The shared routine returns no lines, so that caller has to add an empty one itself. DrawWrapped only flushes a non-empty line, so it needs nothing extra. Once neither file uses istringstream, the sstream include moves from both into the Typeface source. A test should pin down several cases. A single over-wide word must come back as its own line. A paragraph with only whitespace must give zero lines. Words that fit exactly at the width must stay together, because the comparison is strictly greater than.